The Targa reader handles 8-bit grey files but not 16-bit grey files, which store a grey byte followed by an alpha byte for each pixel. Such files should load as a grey ramp with an alpha plane, so that greyscale images with transparency open correctly instead of being refused or misread.

The comment on decode says that 16- and 32-bit files come out as a 24-bit image with an alpha plane (a 16-bit one only when its descriptor declares an attribute bit), and that 8-bit files, grey ones included, come out paletted. It says nothing about grey data wider than 8 bits, so the reader probably assumes every 16-bit file is packed colour. A 16-bit grey file is laid out differently, one grey byte then one alpha byte, so decoding it as packed colour would give nonsense or fail.

I want grey-plus-alpha to reuse the grey-ramp palette path that 8-bit grey files already take, and put the second byte into the alpha plane, rather than expanding it to 24-bit colour. The decoding code in the body still has to branch on the grey image type when the depth is 16, and that needs checking, along with whether RLE packets carry two-byte pixels there. The upright-row handling should apply unchanged. A test should load both a top-origin and a bottom-origin 16-bit grey file and check the grey values, the alpha values and the row order.